At start-up the main window stays blank until every settings page has been built, even though only the general settings page is on screen at first. The window should appear with its first page promptly. The other pages should follow right after, with no change in behaviour or in the image's modified state.

Today CMainFrame's constructor makes a CMainDlg with the default arguments, so the view builds all of its pages before the frame can show. The slow start comes from that up-front work. The view is getting a PageBuilding choice, AllAtOnce or ShownPageFirst, and the frame has to pass it through. The frame header currently forward-declares CMainDlg. To use the nested enum as a default argument, I need the full definition, so I include view/main_dlg.h and drop the forward declaration. The default stays AllAtOnce, so tests and any other callers that build a frame keep the old behaviour. Only the application passes ShownPageFirst and later calls BuildRemainingPages.

In this file the only edge case is header coupling. Including main_dlg.h adds compile dependencies, and I accept that over moving the enum out of the view. A test should build CMainFrame with ShownPageFirst and check that view()->PagesPending() is true. It should then check that the flag clears after BuildRemainingPages, and that a default-built frame has no pending pages.